The replay fuzz harness still assembles the game by hand. It builds the main game object with its own no-pad joystick, wires a frame controller onto it, and ticks that controller directly. Every other runner now drives the game through the single host interface, and that interface now takes each step's input as one value. The harness should run replays the same way the real hosts do, with no joystick input and no player input. That way fuzzing exercises the path that ships, not a private shortcut into the game object.

Today the harness makes a TQuadrovoltMain with a TNoJoystick and a save path under a nonexistent directory, and turns KeepReplays off on the game itself. It then wraps the game in a TFrameController and calls Frame->Tick() until the replay ends or TicksPlayed runs out. Afterwards it calls FinishGame and requires that watching has stopped and the state is Title. That reaches past the host: it writes the game's fields from outside. The frame controller is also going away, because TGameHost no longer keeps one and now advances with Step(const TTickInput&).

I'll replace the game, joystick and controller with a single TGameHost. It is built from the silent sound device and a THostOptions that carries the harmless save path and KeepReplays = false. RandomSeed(1) still runs first. The renderer stays installed ahead of the host, since the game draws until it is destroyed. Watching goes through host.Watch, and the state is read through host.State(). Each loop turn passes an empty TTickInput, because the viewer touches nothing while a replay plays. When Step reports that the game moved, I call Render, so drawing code is still fuzzed as the old tick path probably did.

The harness keeps its existing checks. Watch must leave the host watching. After FinishGame, watching must be over and the state must be Title. The loop still stops early if a replay finishes before TicksPlayed. The host owns its joystick now, so the separate no-pad object goes away. The empty input probably reads as no pad, but that is worth a look.